An unattended (silent) installation run with a log file (/LOG=file) still behaves like an interactive one while files are being extracted. When a file cannot be created or written, it beeps and raises the copy-error dialog, and nobody is there to answer it. The log also says nothing about which file failed or why, which answer was taken, or which files were skipped. A silent run should stop at the first file it cannot write, without any dialog or sound. The log should record each failure and its reason, the answer taken, and every skipped file, so administrators can work out what happened afterwards.

Today `CopyErrorDialog` always calls `DialogBoxParamA`, and `OnCopyFile` calls `MessageBeep(MB_ICONHAND)` before it. Only a dialog that cannot be shown is turned into Abort. In a silent run the page and frame are hidden, so the dialog would either block the run or appear out of nowhere. Neither is acceptable. I want the silent case to take the same path as a dialog that cannot be shown: treat it as `IDCANCEL`, which keeps the existing rule that a run fails rather than skipping files unseen. Answering Ignore automatically is the other option the code suggests, but it would leave a broken installation behind that is reported as success. After the result is normalised I log the answer once, with a note in silent runs that such a run stops at the first file it cannot write. The beep is skipped when `Context.Silent` is set.

The log needs a cause. `CreateDestinationFile` calls `PutBackFile` after a failed `_open`, and that call can overwrite the thread's last error. I save `GetLastError()` before the put-back and restore it afterwards, so the caller sees the open's error. In `OnCopyFile` I read the error right after `handle` comes back as -1, before anything else can change it. A handle of -1 has two causes, though. One is a failed `PrepareFileForWriting` or open. The other is a name that did not fit in MAX_PATH or would leave the destination folder, and in that case no open happened. So the message depends on `fits && safe`. If both hold, I log "cannot write" with the path and the Windows error number. If not, I log "refused" with the archive's own name `n->text1`, because `path` may not hold a usable name.

Running out of space usually shows up during a write, not during the open. `WriteCallback` currently returns `_write`'s result and adds nothing. I log when `_write` returns a negative value or fewer bytes than were asked. The message uses `strerror(errno)`, which is why errno.h is included. The return value stays the same, so the decoder's own failure handling is unchanged. The callback only receives a handle, so I keep the name of the file being written in a file-level buffer. It is filled with `CopyBounded` when `OnCopyFile` hands back a good handle. Only the extraction thread touches it. The decoder probably writes one file at a time, which keeps the name correct. That is worth a check against the cabinet code.

Skips should be visible too. When a file belonging to the sibling product already exists and is left alone, I log that. When Ignore is chosen, I log it as well, naming `path` when it fitted and `n->text1` when it did not. A cancel still returns 0 before any logging or asking, as it does now, so a cancelled run does not write failure lines for files that were never attempted.

The rest of the logging is done elsewhere, and I only rely on it here. `LogEvent` is a no-op when no log is open. `Context.Silent` is set from the command line before the install page runs. The run's start, its folders and free space, and its outcome are already logged by other code.

Tests should cover four cases. First, a silent run into a destination where a file cannot be created returns Abort without showing a window, and the log names the file, the Windows error and "answer: Abort". Second, the logged error number comes from the failed open even when the put-back changes the last error. Third, a short write on a full volume produces the "writing … failed" line with the right path. Fourth, an interactive Ignore logs both the answer and the skip.